The German-English import leaves out forms that users look up every day. A weak verb whose line gives only the participle gets no third person or past (rechnet, rechnete, speichert, speicherte). Nouns like Haus and Baum get no -e dative, and no noun has its -es genitive (Tages). Adjectives like parallel are wrongly shortened as if they were dunkel. Old spellings with ß (wußte, läßt) find nothing. Forms that the list states itself can lose their own meanings to derived ones. These forms should all be found, with the right meaning first.

Start with the adjectives. `adjectivebase` drops the e of any -el longer than four letters, so "parallel" becomes "paralll" and its endings come out wrong. Only an unstressed -el after a consonant loses its e, as in dunkle and flexible. I want to keep the e when the letter before -el is a vowel, l or h. I'll test the third-last byte against a short set of characters rather than keep a list of exceptions. The -euer/-auer rule stays as it is.

Next, verbs. `deriveverbforms` already builds the zu forms and the un- participle, but a weak verb whose line has no third person and no past gets neither. The participle tells me what I need. If it ends in the stem's last three letters plus "et", the forms take an e (rechnet, rechnete). If it ends in those letters plus "t", they don't (speichert, speicherte). The same test also rules out strong verbs: genommen matches neither ending, so I don't invent forms for them. I'll limit this to lines where t3, pastform and zu are all empty, and to stems that don't end in e, because an e-final stem would give a doubled e. I still need to check how `stem` is built for -ern verbs; probably it is "speicher". The new forms are the third person, the past singular and the past plural. They should also go into `col.conjugated` through try_emplace, so that any pairing the list already gives is not overwritten.

For nouns, the -e dative rule shuts out every word ending in -us or -um, meant for Latin nouns like Status and Museum. That also catches Haus and Baum, so -aus and -aum need to be let back in. Alongside the -e form I'll derive a genitive in -es. The look-up drops a final e, n or s, so "Tages" reaches "Tage", which is a plural in its own right and not the singular. Only an explicit headword gives Tages the right meaning.

Deriving more forms makes it more likely that a derived form lands on a form the list states itself, such as Hunde or isst. In `resolve`, every candidate is currently added at 0.4 of its score, whether the head is stated or not. For a stated head I'll use 0.05 instead, so its own meanings stay first and the derived ones sit behind them. Derived-only heads keep 0.4.

Old spellings need a pass of their own, since they depend on a form already existing. The new pass takes each headword with "ss" and rewrites that ss as ß at the end of the word or before a consonant. An ss before a vowel, y, or an umlaut's UTF-8 lead byte 0xC3 is left alone. The pass keeps the result only if the old-German word list knows it, so lists the old rules never produced are filtered out. Without lists, or with an empty old-word list, the pass does nothing. A triple s, as in "Schlusssatz", becomes ß followed by s, which is what the old spelling wrote. The pass runs after the conjugations and abbreviations, so forms like wusste and lässt already exist. It runs before the case forms and goes through `resolve`, like the other derivations. Its declaration in derive.h and the call in `importding` come with it.

A test should import a small list and check first meanings: rechnet/calculates, rechnete/calculated, speichert/saves, speicherte/saved, and, with wußte and läßt in the old-word list, wußte/knew and läßt/lets. It should also cover Haus and Baum with their -e forms, Status with none, a parallel adjective whose ending keeps the e next to a shortened dunkel, and a genitive such as Tages.